The index-seeking and index-reading functions report failure with a read-result type whose "taken"/"refused" wording suits packet reading, not checks that just pass or fail. The whole index path, including SeekRecording, should report outcomes with the project's general status type instead, with the same reasons.

SeekRecording looks up the target in the index with SeekIndex. When the seek starts from a time packet, it hands off to CheckIndexedPacket, which verifies that a packet header with the expected channel, data type and time is there. Otherwise it returns ReadResult::Taken(). ReadIndexPacket and DecodeIndexPacket also return ReadResult, and their Refused reasons are chained together. None of these consume anything the way a packet read does, so Taken/Refused is the wrong vocabulary. The callers only test the result as a bool and read its reason. Status, from support/notes.h, gives the same shape with Ok() and Failed(reason).

I will switch the declaration here and the include from read_result.h to notes.h, then follow through to SeekRecording's definition, CheckIndexedPacket, ReadIndexPacket, DecodeIndexPacket and every caller. Callers that forward reason, such as ReadRoots, should keep working unchanged. The existing tests only need their local types changed. They should still pin down that a good seek reads 24 bytes and that a foreign index is refused with the "the index names channel 1, data type 0x11 at byte" reason. Whether read_result.h still has other users needs a look.